The multi-line journal's pre-save check only refuses a debit, a credit or a running total that leaves the range of money values. An amount inside that range but past the largest figure the books keep still gets saved. I want the journal to refuse any debit or credit line, and either column's total (the journal's amount), that the books cannot keep. The message should name the figure and the limit, in the same wording the other entry windows use.

Today linesInRange walks the rows that write, skipping any line without l.writes. For each one it checks l.debit and l.credit with isOverflow, then adds them to running debit and credit totals and checks those the same way. Its messages are "Amount Too Large In Row n" and "Total Too Large At Row n". A debit can fit in Currency and still exceed 99,99,99,99,999.99, so that figure passes the check even though it should not be stored. The voucher, invoice and stock journal windows are moving to basQeGlobal::AmountPastLargest. It returns an empty string when the figure is fine, and otherwise a message of the form "<label> can not be more than 99,99,99,99,999.99.". The journal should use it too, so all the windows agree.

For each line I'll check the debit first and then the credit, labelled "Debit In Row" or "Credit In Row" plus the shown serial number, falling back to the grid row as before. Any line past the limit triggers the refusal before the running totals are even examined. So I only need to check the finished sums once, after the loop, as "Total Debit" and then "Total Credit". This matches the invoice window checking its stored totals at the end, not at each row. One consequence is that two debits of 900000000000000 are now named by the first row, "Debit In Row 1". The tests need updating for that, plus a new case of two debits of 60,00,00,00,000 that each pass alone but whose sum is refused as "Total Debit".